Each MEX entry point checks its own argument and output counts, its input types, and writes its own error identifiers and message texts inline. The same checks and messages are copied across files and can drift apart. The log-weights normalizer, like the others, should use one shared description of its inputs and one shared message catalogue, so that its errors stay consistent with the rest.

Today this mexFunction rejects more than three outputs and anything other than exactly one input, and requires a double of any shape through args_require_double_any_shape. It then raises three failures of its own, each with an inline id and text: "emptyInput" for an empty array, "badWeight" for NaN or +Inf, and "zeroWeights" when every entry is -Inf. The other entry points are moving to args_check(args_this, nlhs, nrhs, prhs), which takes the counts and types from a per-function description, and to args_fail with msg:: entries. This file should follow them. Validating in place with a shared helper, instead of keeping hand-written checks, is what stops the wording from diverging between files.

I call args_check with args_this and drop its result, since there is no optional weights argument here to pass to bootweights_read. I swap the three inline errors for msg::empty_log_weights, msg::bad_log_weight and msg::zero_log_weights. The order of checks stays the same: first empty, then NaN or +Inf, then all -Inf. What still needs a look is whether args_this for this function really says at most three outputs, exactly one input and a double of any shape, and whether the msg entries keep the old identifiers and texts that callers may match on. A test should trigger each failure and each count violation, and compare the identifier and message against what is produced now.